The synthetic SMC files our tests generate carry a made-up event line ("12/31/1999, 23:59 …") and a bare "*" after it, unlike real SMC headers. Tests that read the event's date, time or magnitudes from SMC files therefore check nothing realistic. The fixture headers should look like genuine SMC text headers.

Today smc_file builds its text header with the station line, then "12/31/1999, 23:59 Synthetic event", then a lone "*", then the station/component line. Real SMC headers put the origin date and time in fixed columns (year, month, day, then hour-minute) and follow with a line of magnitudes ("Moment Mag=", "Ms=", "Ml="). Since readers are probably learning to pull event identity from headers, as the PEER reader now does for event, date and station, a fixture in an invented layout would let a reader pass tests and then fail on real files, or fail here for no real reason.

So I am replacing just those two lines: the event line becomes "     1999  12  31    2359 Synthetic event" and the "*" becomes "Moment Mag=      6.1 Ms=      6.0 Ml=      5.9". The line count stays the same, so offsets that count header lines should still hold. The values after the header are untouched. SMC reader tests probably need new expectations. They should pin the date as 1999-12-31 with time 23:59 and, if magnitudes are read, the three values. Existing assertions on station and component should still pass unchanged.